The bisector tests only check that `_ssdiv` writes nothing for lines that are nearly parallel. A line with a NaN slope has no defined bisector either, and nothing pins down that `_ssdiv` refuses it and leaves the output untouched. Other geometry tests are gaining similar non-finite-input cases, and this check should join them.

Today `WritesNothingForLinesThatNeitherCrossNorKeepADistance` builds one pair: `SlopeLine(1, 0)` and `SlopeLine(1 + 1e-9, 5)`, whose slopes differ by less than 1e-8. It expects `_ssdiv` to return false and leave `out` as `UntouchedLine()`. I want to add a line whose slope is NaN, paired with `Horizontal(1)`. I expect such a line to slip past a "slopes differ" comparison and reach the arithmetic, so the contract to pin down is the same one: a false return and an untouched output record. Whether `_ssdiv` already guards this needs a look when the test runs.

Rather than write a second near-copy of the test, I'll turn it into a table of named cases with a `SCOPED_TRACE` on each. That matches the `Case` arrays the fillet and chamfer tests already use, and it keeps the comment about the 1e-8 threshold next to its case. This file already uses `std::nan("")`, so I'll build the NaN slope from that and won't add a shared constant here. Only the first argument order gets tested; swapping the two lines could be a follow-up.